The timer always sleeps its interval away on the wall clock. Heartbeat, time-out and watchdog tests either wait real seconds or squeeze intervals down to one second, and they stay timing-sensitive. Timers, and the WebSocket client's keep-alive timers built on them, should follow an injectable clock, so a test can move time forward by minutes in milliseconds.

Today TzelTimer::Run does one countdown: it loops over Interval() in kStepMs sleeps and returns as soon as SleepFor reports a stop. Nothing in that loop can be driven from outside, so a test that wants 30 s of session time has to spend it. I'll give the timer a Clock pointer that defaults to the system clock. For the system clock I keep the current step-sleep path exactly as it is. For any other clock I can't just count sleeps, because a manual clock only moves when the test advances it. So I store the tick at which the next firing falls due. SetEnabled(true) sets it to Ticks() + Interval(), and after each firing it moves on by Interval(). The thread polls every millisecond with SleepFor(1), so a stop still wakes it promptly.

Since FDue is written in SetEnabled and read on the thread, it is an atomic. SetEnabled must also stop re-arming a timer that is already running, or calling it twice would move the due point. The keep-alive Start and the client's three Start* calls need to pass their clock through. Tests should pin down two things. A manual-clock advance fires exactly at the due points. The client's "start-timeout" and "start-watchdog" steps are logged only once their timers run, so the test never advances the clock before a timer exists.